Names of permutations written out as files are cleaned by a local rule of their own, and other places that turn names into paths each use a different one. None of them guards against Windows device names: a permutation called "CON" or "lpt1" would open a device instead of a file. Every name that becomes a file should follow one rule, including device names.

Today SafeStem replaces control characters, 127, '/', '\', ':', '*', '?', '"', '<', '>' and '|' with '_'. It drops trailing dots and spaces and leading spaces, falls back to "Permutation N" when nothing is left, and only then converts the 8-bit text with CharMapToUtf8. The folder-name, bitmap-export and texture-name helpers each carry their own, slightly different version of this. None of them knows about CON, NUL, COM1, LPT9, CONOUT$ and the like. So a name that is legal character by character still makes a file Windows cannot hold, and the rules drift apart.

I will move the rule into one shared SafeFileName in platform/safe_file_name.h and have every caller use it. It replaces the forbidden characters, trims trailing full stops and spaces, and puts a '_' in front of a device name. SafeStem keeps only its own extras: it strips leading spaces from the raw name, converts to UTF-8 first, then applies the shared rule. The "Permutation N" fallback stays for a result that comes back empty, which I expect from an all-space or all-dot name; that needs checking.

A test should pin down:
- "CON" → "_CON"
- "a:b. " → "a_b"
- a name of only spaces → "Permutation N"
- ordinary names unchanged

On Windows, opening a device name should also fail with ENOENT.